For a capture file, the stats command reports frame counts and response times, but it does not say whether UART errors were counted. A file holds no driver counts, so the command should say plainly that UART errors are unavailable, in both the text output and the --json output. It must never print zero.

The stats CLI test table already covers the text and JSON output for kSample, a pcap refusal, and a register map. Nothing in it pins down what line health reads like for a loaded file. UartErrorsText and UartErrorsJson check tally.Available() and fall back to "unavailable", and the JSON form is literally {"uart_errors": "unavailable"}. A file carries no driver's counts, so printing 0 would claim the line was clean when nothing was measured.

I'm adding two rows next to the existing kSample cases. One checks that plain "stats" with kSample exits 0 and its output includes "UART errors: unavailable". The other checks that "stats --json" exits 0 and its output includes the exact unavailable object. Both expect empty stderr. The rows only pin down the text, so the CLI wiring still needs a look to confirm that it prints those lines for files. The Statistics window gets the matching check in its own test.